The command line writes its activity log exactly as the desktop program does: UTF-16LE with an FF FE byte-order mark and CR LF line endings. On Linux that file is awkward to grep, cat or tail. The command line should write UTF-8 with LF endings and no byte-order mark. The desktop program's file must stay as it is. UTF-16 should remain selectable on the command line with --log-encoding.

Today CActivityLog::create opens or creates the file and writes FF FE when the file is fresh, then writes the banner. writeLine always turns the UTF-16 line into little-endian bytes and appends a two-byte CR and a two-byte LF. There is nowhere to say that a caller wants a different format. I'll make the encoding a parameter of create, defaulting to UTF-16 so existing desktop callers don't change, and store it in a member. In UTF-16 mode the mark is still written only for a fresh file. In UTF-8 mode no mark is written, and each line goes out as utf16ToUtf8(line) plus '\n'. That needs the codepage header.

A second class was possible, but the file-name, open and append logic would then be duplicated. One edge case: appending to an existing file written in the other encoding would mix encodings. Since the name carries the seconds, that is probably rare. FrameOptions and the CLI's GlobalOptions need to carry the encoding through to create. Tests should pin down the UTF-8 default: the first 150 bytes are 149 asterisks and LF, with no mark. They should also check that with UTF-16 the file starts FF FE followed by "*\0", and that its lines end in CR LF.